The command-line tool can list drives, burn, eject, check and verify, but it cannot erase a rewritable disc. Reusing a CD-RW, DVD-RW or DVD+RW therefore needs some other tool. I want a `blank` command that erases such a disc, with an optional `--full` erase of every block. Because erasing destroys data, it must ask for confirmation, and `--yes` must skip the question when there is no terminal. Ctrl-C must cancel the erase. A write-once disc must be refused with the "no suitable drive or disc" exit status.

This header declares one options struct per subcommand, each derived from TCliCommon, and one Run*Command entry point per subcommand taking the options and TCliSignals. The eject command, for example, has its own struct holding only a Device string. Blank needs the same pattern. I'll add a struct with Device plus two bools, Full and Yes, both defaulting to false, and declare RunBlankCommand next to RunEjectCommand. That keeps it consistent and avoids overloading the eject options.

The implementation has several jobs. It picks the device the same way eject does and asks before erasing. It runs StarBurn_CdvdBurnerGrabber_Blank on a worker thread so the main thread can forward a cancel to the engine. It maps the engine's cancelled result to the cancelled exit status. The main file wires up the subcommand and the footer text.

The test adds a written DVD+RW recorder, which raises the expected device count to six. It should check four things:
- Without `--yes` and without a terminal, the command exits 2.
- With `--yes`, it exits 0 and the disc then shows as Blank.
- A write-once disc with `--full` exits 4.
- That failure reports exception 9.